In a parallel run each worker sits idle after finishing a case until the controller notices and sends it the next one, so with many short cases a lot of time goes to round trips. Each worker also collects the whole suite again on its own, which costs time and can disagree with the controller when a case file is edited mid-run. Workers should always have their next case ready and run exactly the cases the controller collected. Stopping early with -x, --maxfail or Ctrl-C must still leave queued cases unrun and unreported, and a crashed worker's cases must continue elsewhere in order.

Today a `Worker` tracks a single `current` case. The loop calls `give_work` only when the worker is ready, has no `current` and its input is open. `give_work` writes a `run` frame carrying just the nodeid. When the report comes back, `on_frame` clears `current`, and only on the next pass of the poll loop does the worker get more. So every case costs a full controller round trip during which the worker does nothing. On its side, the worker calls `collect` itself and looks the nodeid up in its own map. If it cannot find it, it invents a CollectError report saying the file probably changed during the run.

I want each worker to hold its current case and the next one. I will replace `current` with a deque `sent`, with the running case at the front, and make `give_work` top it up to a small fixed depth of two. I am not pushing a whole group piece at once. Anything a worker holds is stuck behind a slow or hanging case and must be handed back if the worker dies, so a shallow queue keeps load balancing nearly as it is. `since` now means the start of the attempt of `sent.front()`. I set it only when the queue was empty and reset it on each report, so the hang check still times the running case and not the queued one.

Stopping needs more than closing input now, because a worker may already hold a case it must not run. I will add a `stop` frame and a `stop_all` helper that sends it and closes every open input. `-x`/`--maxfail` (via `run.enough`) and Ctrl-C both use it, and Ctrl-C still sends SIGINT with the kill deadline. In `on_exit`, the old rule of not reporting a case when the worker exited cleanly after an interrupt becomes: do not report when the worker exited cleanly while stopping. Also, during stopping, the held and unfinished cases are not pushed back onto `pending`. A report must name `sent.front()`, or it is an error. A rerun report keeps the front in place.

When a worker dies uncleanly, the front of `sent` is reported as WorkerExited, or CaseTimeout if it was overdue. The remaining held cases are put back ahead of `unit`, and that goes to the front of `pending`, so group order survives. `failed_starts` still counts only workers that die before becoming ready while holding nothing and whose exit was not clean.

The protocol changes too. `run` carries a full encoded case (`encode_case`/`decode_case`, which finds the collecting plug-in by name), so the worker no longer collects and the changed-file path goes away. The worker reads its input without blocking, queues `run` frames, and drops its queue on `stop`. Log lines move into the report record, so `decode_report` hands them back and the controller replays them right before reporting that case. A separate `log` frame could no longer be tied to the right case with two in flight.

Tests should check several things. A worker receives its next case before it reports the current one. Killing a worker mid-group reruns the rest of the group elsewhere in order. With `-x`, a queued case after a failure is neither run nor reported. With Ctrl-C, no queued case is reported. A timeout is measured from when the case actually started, not when it was sent. And encoding then decoding a case yields the same steps, marks and variables.